The block benchmark can't explain its own outliers. When a block runs slow, the per-block log and counters say whether the thread was switched out, but not whether it took page faults. First touches of memory after prepare are a likely cost, and we can't tell them apart from real DSP work. There is also no visibility into cold-start cost: the first block and first hops after prepare. Nor do we get the worst repeating cost of each of the two alternating kinds of hop, one of which runs the bass series. We want these reported so regressions in startup and in hop cost can be tracked.

Right now `timeBlock` samples `involuntarySwitches()` before and after running the process. That helper reads `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. The block only records a bool saying whether the count changed. `BlockRecord` carries wall, CPU, hop index and that flag. `writeBlockLog` writes those five columns to a CSV when `HUSH_BENCH_BLOCK_LOG` is set. `reportBlocks` works out, per position in the pass, the cheapest CPU time across passes. It reports only the worst and the p999 of those as a percentage of the period, plus median and p99 over hop blocks.

The missing piece is page faults. A block that touches memory for the first time pays in minor faults. That looks just like expensive DSP in the CPU column. The same rusage call already hands us `ru_minflt` and `ru_majflt`. So I'll replace the single-value helper with a small `ThreadEvents` struct. Its `now()` returns switches and faults from one `getrusage` call. That keeps before and after snapshots consistent and avoids a second syscall on each side of the timed region. For faults I store the difference as a count rather than a flag, because how many faults a block took matters. Switches stay a bool, as before. Minor and major faults are summed, since either one explains stalls.

The record gains a `long faults`. The aggregate initialiser in `timeBlock` and the CSV header and format both need it. The format uses `%ld` to match `long`. Anything reading these CSVs will see a new trailing column. Other users of `BlockRecord` or `involuntarySwitches` elsewhere in the project still need a look, since I'm removing the old function.

For the repeating costs, the hops alternate because the bass series runs every other hop. A single worst figure hides which kind is expensive. Inside the existing `cheapest` branch I'll walk the first pass, `blocksPerPass` records. Each record with a hop index gets bucketed by `hopIndex % 2`, and I keep the max of its `cheapest` value per parity. These are reported in microseconds as even and odd worst. Ordering matters here: `quantile` reorders its vector. So the parity scan has to read `cheapest` before the p999 counter is computed. I'll move that counter after the scan and note why. Hop indices count from the first block of the benchmark, so parity is stable across passes. The even/odd label is relative to that start, not to the engine's internal phase. If a pass had no hop of some parity the counter stays 0, which is acceptable.

For cold start I'll add the CPU time of the very first record, guarded against an empty record list. I'll also add the CPU time of the first and second hop blocks in record order, taken from the raw records rather than the per-position minima, because the point is the cold-cache cost. If fewer than two hops ran, the missing counters are simply not set. While I'm here, `passSamples` collapses onto one line with no change in behaviour.

A test should pin down a few things. Faults are non-negative per block. The first blocks after prepare show faults when memory is freshly touched. The CSV has six columns with a matching header. The even and odd worst counters each come from hop blocks of the right parity. The p999 counter's value is unchanged by the reordering move.